The collector offers no view of its own health while it runs. An operator cannot tell how many crash uploads were stored, refused (too large, busy, malformed, during shutdown), failed to store, or were abandoned midway. They also cannot see how many bytes arrive, how many stored reports fail to decode, how long page and API reads take, how long database commits take, how many connections are open, or how deep the read queue is. We want these exposed in Prometheus' text format on a separate private address chosen with `--metrics-listen HOST:PORT`, so the collector can be monitored and alerted on.

Today the upload server only writes a stderr line when an upload is stored or fails to store. Every other outcome leaves no trace beyond the HTTP answer: a 413 for an announced length over `maxBytes`, a 503 from the body budget or from a stopping writer, a 400 from the multipart parser, a refusal deferred until the body ends, or a client that simply goes away. The shared metrics object in front/metrics.h, which the batch writer also feeds with commit durations, needs this server to report what happens to each request.

The main care is counting each crash upload exactly once. An upload can end on many paths: the early refusals in `StartUpload`, the deferred `refusal` in `Finish`, a failed `upload.Finish()`, a failed `writer_.Submit`, and success or store failure in `Reply`. A connection can also die at any point. I add two flags to `Request`. `crashUpload` is set at the top of `StartUpload`, and `counted` records that an outcome has been taken. A small `CountUpload` helper does nothing unless the first flag is set and the second is not. Every answer path calls it with its own outcome. `OnCompleted`, which runs for every request that ends, calls it with `kAborted` as a catch-all, so only uploads that never got an answer land there. This avoids threading an outcome through each return and still gives each upload exactly one count. The busy answer in `OnRequest` calls the helper too. For requests that never went through `StartUpload`, it is a no-op.

A deferred refusal carries only its status, so `RefusalOutcome` maps 413 to too-large and 503 to busy. Anything else counts as a bad request. Received bytes are counted in `TakeBody` only for crash uploads. Symbol uploads probably take the same body path and should not inflate that number. Decode failures come from the stored report's `state`, compared against `DecodeStateName` for `kTooLarge` and `kUndecodable`. They are counted only after the store succeeded, with a flag that separates the too-large case.

For read latency I record `startedAt` when the head arrives and reuse it for the link's `headAt`, so both use one clock reading. `ObserveRead` reports the elapsed time as an API or page read. It skips `symbolServer` requests, because serving symbol files is not a wait any reader should be judged by. A cache hit in `QueueRead` is observed at once. A queued read is observed in `ReaderLoop` after `Remember` and before the connection is resumed. Reads dropped by `CloseReads` are never observed.

The gauges are set wherever their collections change. The open-connection count is updated on both the insert and erase of `links_` in `OnConnection`. The read queue length is updated on push, on pop, and set to zero when `CloseReads` swaps the queue out. All of these updates happen under the locks or the thread that already guards those containers, so the values track the real sizes.

Outside this file, serve gains `--metrics-listen`, and the test harness's `CollectorProcess::Start` learns to read extra stdout lines so a test can pick up "metrics HOST:PORT". The tests should scrape `/metrics` and check several things. One stored upload counts once as stored. An oversized upload counts as too-large without also counting as aborted. A client that disconnects mid-body counts as aborted. Received bytes grow by the body size. A page read appears in the read histogram, but a symbol file fetch does not. Any other path on the metrics port should get 404.